When a translation holds a "<" or ">", the check for whether it changed the page's markup runs on the text while script, style and object blocks are still cut out. A decoded "&lt;" placed just before a block can then open a real tag once the block is back, and the page's markup breaks. The escaping decision should weigh the page as it will finally read, blocks included, so the translated page keeps the markup it had.

Today place_translations collects the translations that bring brackets. Before it returns, it compares the protected text with its output using same_markup and falls back to escaped_in when the two differ. The blocks are still placeholders at that point. A "<" that lands just before a block only becomes a tag opener once restore_blocks puts the "<style>" back, so the comparison passes and the broken markup goes through. The fix is to make the decision after the blocks return. place_translations now only reports the bracketed spans through a new optional out-parameter. A new finish_translation restores the blocks, compares against the restored protected text, and only if the markup differs escapes the spans and restores again.

In translate, the protected text must therefore stay alive while bracketed spans exist. It is freed only when none exist. Protecting blocks also has to agree with the markup scanner. If a block pattern matched inside a comment or a quoted value, cutting it out would change what the surrounding text reads as. So matches must start at a non-text token and end at a token end. Tests should pin the "&#60;b<style>" case staying a reference, and cover comments, unclosed styles and quoted values.